The program documents have no working "import part" or "save part" commands. The part import and STL export dialogs exist, but nothing hands them to the documents or shows progress in the status bar. Users should be able to import a part and save it as STL from an open program document, with progress shown while it runs.

The program document template already holds the save-path chooser and the tool-list dialog as std::function members. It copies them into DocumentServices in ServicesFromApp, and each CQuorelDoc runs them from its commands. The part import/export routines and their dialog types (PartImportDialog, PartExportDialog) already exist, but no document can reach them. I'll move those choice and dialog types into their own header so the services struct can name them without pulling in the import/export code. The template then gets two setters and two members, following the tool-list pattern. The import dialog is a factory per document, std::function<PartImportDialog(CQuorelDoc&)>, because the dialog needs the document. The export dialog is a plain PartExportDialog.

ServicesFromApp passes both through and adds a partIoStatus callback. The callback looks up the main frame each time it is called, because the frame may not exist yet when services are built. When there is no frame it returns an empty PartIoStatus. The document's OnImportPart and OnSavePart have to handle unset services by falling back to empty values. main registers the dialogs and the part command group. A test should check that a template with no dialogs set still lets the commands run without crashing, and that the dialogs it was given reach the document.